The report template loader accepts "nan" (any case) as a numeric attribute value, for example a detail height, field decimals or a margin. NaN compares false, so it slips past every range check. Such values should be rejected as a load fault that names the line, like other non-numeric text.

Today the loader parses numeric attributes with a conversion that treats "nan" and "NaN" as valid numbers. Then it range-checks them, and because every comparison with NaN is false, a NaN height, decimals or margin passes through unflagged. The loader already rejects "x" with "määreen height arvo \"x\" ei ole luku", so the natural fix is to treat a non-finite result the same as an unparseable one. I can do that in the shared number-reading spot rather than adding another range check per attribute. That way every numeric attribute gets it at once. It probably also covers infinity, though I'll check that the helper really is shared by margins, detail height and field decimals.

The tests in FaultsNameTheirLine should pin this down. Lowercase "nan" on a detail height gives the full "ei ole luku" message at line 3. Mixed-case "NaN" on a field's decimals is caught too. "nan" on margins left is reported at line 1, which shows the check isn't limited to sections.